Most demo parts load their PZX pictures and use them without checking their size. When a data file is the wrong size or has been cut short, a part can read past the picture or show garbage, and there is no message saying which file is at fault. Every part should check each picture against the way it reads that picture, and stop with a damaged-file message that names the required size. It should also say when a file ends early and its missing pixels are filled in.

This part already has its own file-local loader. It builds a Bitmap from a PZX file, requires the width to match exactly and the height to reach a minimum, and calls DamagedFile with the wanted and actual sizes when the check fails. The other parts mostly construct Bitmap directly and check nothing. Effect_7 has a one-off pixel-count test for BRAIN.PZX. Fixing each part separately would mean copying this helper around, so I'm moving it next to the Bitmap constructors as a shared LoadPicture.

The parts read pictures in three ways. Some only need at least w x h pixels. Some step through rows exactly w pixels apart, as this part does for Otsikko, Fong, Alkuk and Height. One treats the data as a flat run of w * h pixels whatever its width. I'm expressing these as a PictureFit argument that defaults to AtLeast, not writing three functions. Every call here passes ExactWidth, which keeps the old check. The size test goes into its own function that returns either an empty string or the message, so it can be unit-tested without files on disk. The ExactWidth message should read the same as it does now.

The other parts switch to the shared loader, and the strips they cut apart need their sizes checked too. Separately, DecodePzx already fills missing bytes with 255. I'll have it count them in PzxImage and print a warning to stderr rather than fail, because the format allows a short file. Tests should cover each fit mode at its exact boundary, one pixel short in each dimension, a width that is too large for ExactWidth, and the pixel-count product computed in 64 bits.